The table of cases where a device gets no identifier from the credential store includes a case in which the data folder cannot be made. It expects the shell to start and report "device not registered: the credential store keeps no device identifier". But a data folder that cannot be made stops the shell before it starts, so that expectation no longer describes real behaviour. The case should leave this table and be covered where folder failures are tested.

DeviceWithoutIdentifier is a parameterized test. Each case sets up an Obstacle, launches the shell in a session and checks the registration message. The DataFolderCannotBeMade case makes a symlink inside the sandbox that points at a missing path. It then sets XDG_DATA_HOME under that link so the folder cannot be created, and expects the shell to report that the store keeps no device identifier. That expectation probably comes from an earlier design, where a missing data folder only meant an empty credential store. Now a data folder that cannot be made stops the shell before it starts. The case no longer matches the contract, and launchIn would not get a running shell to query.

I could rewrite the case to expect a startup failure. But this table is about a running shell that reports why a device is unregistered, and a failed launch does not fit that shape. I probably also want to keep folder failures in one place. So I take the enumerator out of Obstacle, along with its switch branch and its table row, and add a comment pointing readers to the folder tests in the security suite. Those tests still need a look to confirm they cover a folder that cannot be made, including a path through a dangling symlink, and that they check the shell refuses to start. The LockedKeyring and UnreadableCredentialFile cases stay as they are and keep the "cannot be read, and may hold its identifier" message. With the enumerator gone, the switch has no leftover case, so the switch stays exhaustive.